This source file puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces, which doesn't match the project's brace and access-specifier style. Bring it in line so the file reads consistently and formatter runs produce no noise.

The file opens namespace pt4 and the anonymous namespace with the brace on the following line. It declares TWaitCursor and TFolderNode the same way, and indents "public:" two spaces inside each class. The wanted style attaches the opening brace to the namespace or class line and puts access specifiers flush with the class keyword. I am changing only whitespace and line breaks, so the meaning stays the same. TWaitCursor keeps its override-cursor behavior and deleted copy constructor, and TFolderNode keeps its constructor with QTreeWidgetItem::UserType.

Function bodies already use braces on their own line, such as the TFolderNode constructor, and I leave that as it is. That split probably matches a formatter configuration with brace wrapping after functions only, so I should check the project's format settings rather than hand-pick. Other classes later in the file may need the same treatment. No behavioral test applies. A clean build and a formatter check that reports no further changes are enough.